Several helpers that classify a line (whether it begins with a star, ends with the end marker, or carries key digits) accept only a whole file-line record, even though only the line's text matters. They should work on plain text, so they can be reused and tested directly.

Today the interpretation-file checker hands the whole `TFileLine` to `KeyDigits`, `BeginsWithStar` and `EndsWithEndMarker`, and the report renderer does the same in `RenderRecord`. These helpers probably only read the text, so taking the record ties them to how a file is split into lines. It also forces any test to build a line with a `lineEnd` it never looks at. I'll have them take the line's `content` instead and update every caller.

I prefer this over keeping overloads for both forms, which would only duplicate logic. I need to confirm that `content` excludes the line end, so that the end-marker check still looks at the real last character. A test should call each helper on plain strings: an empty string, a star first, the marker last, and digit pairs. It should also pin down that the checker's findings stay the same for a sample file.